Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check or formatter run would rewrite them. They should be brought into line, with no change in behaviour, so that diffs stay clean.

In fitFontToBox, the statement that computes ratio puts the std::min of the width and height quotients on the same line as the declaration, and that line is longer than the configured limit. The formatter's usual way to fix this is to break right after the equals sign and indent the whole expression onto the next line. I am following that rather than splitting inside the std::min arguments, so that running the formatter again leaves the code alone. The expression stays exactly as it is, including the std::max guards against a zero extent, so the size search that follows behaves the same.

The same pass is needed elsewhere. The one-line DesktopPalette constructor and the show lambda in showDrivePanel both need wrapping into braced bodies, and QShowEvent needs to move to its sorted place among the includes. None of this needs a new test. The existing tests should still pass unchanged, and the formatter check should now come back clean.